Refreshing the page previews builds every missing spread thumbnail in one go. Each thumbnail paints a whole spread, so a project with many heavy spreads holds the main window unresponsive until all of them are done. Thumbnails should instead appear gradually, with the window staying responsive while the rest are made. The end result must not change: the images should match a single full build, and saving a project should still write a thumbnail file for every spread, even if some were still pending when the save started.

Today TFrmMain::RefreshPagePreviews returns if there is no project, then calls FSession.BuildMissingPageThumbnails and repaints all previews with InvalidatePagePreview(-2). That one call paints every spread lacking a thumbnail before control returns to the event loop, which is why many heavy spreads stall the window. I want the first missing thumbnail built right away, so the strip shows something at once, and each following one built on a later event-loop turn. I'll do this with a timer, FThumbnailTurn, driving a BuildNextPageThumbnail step. The step asks the session for the next missing thumbnail. If one was built and others are still missing, it invalidates that single preview and restarts the timer. Otherwise it repaints everything. I prefer a timer to a worker thread because painting a spread probably goes through the same objects the GUI uses, and taking one spread per turn keeps everything on one thread.

Spreading the work out opens a gap: a save can start while thumbnails are still pending, and WriteFiles deletes the files of spreads with no cached thumbnail. So SaveProjectInternal has to call a new FinishPageThumbnails first. That call does nothing if the timer is idle. Otherwise it stops the timer and builds the rest at once. Each step also checks that a project still exists, because the project may close between turns. The timer itself still has to be created and given a zero interval where the other timers are set up.

The test should check that a refresh with five missing thumbnails builds exactly one, and that one event-processing pass adds one more. Once all five are built, they should equal the images from a single BuildMissingPageThumbnails. FinishPageThumbnails should complete the rest, and a save started mid-way should still write five thumbnail files without raising unexpected modals.